When an address is verified for a piece that has no price, for example a First-Class package heavier than the class's heaviest step, the address box treats the good address as if it were bad. The service confirms the address, but the box drops it and does not show the service's version, and the status reads "Invalid". The user cannot tell whether the address or the piece is at fault.

The box should keep the confirmed address and say it is valid, followed by the reason the piece cannot ship. When a price is found again, the status should follow at once, with no new verification.

Today `setToAddress` writes the formatted address into the box and builds the drag vCard only when `m_currentShipment->shippable()` is true. It sets the status from `addressStatusStringForAddress(&address, shippable)`. In `standardizeAddressString`, codes 31 and 32 call `setToAddress` and then go straight to `standardizeSuccess`. An unpriced piece therefore mixes up two separate facts. The address verdict is probably computed with shippable false, which seems to be where "Invalid" comes from. The box text stays as typed. So the later "verify the unchanged text" shortcut cannot recognise it either. The root cause is that the address's validity and the piece's price are tied together in one flag.

I want to split them. Whenever an accepted address has a formatted form, `setToAddress` should show it in the box (outside batch mode) and keep its vCard. The service-standards update stays tied to shippable. Drag stays enabled only while the piece can ship. Then I add a small `refreshDestinationStatus`. It applies only when the box text equals `m_to.formattedAddress()`, since edited text stays unverified. It sets the status to the address's own verdict computed as shippable. For an unpriced piece it appends " — " and the text of the WeightLimit field, or a generic "no price for this piece" if that field is empty. It also sets drag enabled from shippable. The weight-change path should call this too, so the status follows the piece without a new request. I still need to find where weight and class changes land and hook it in there. Recomputing from the visible box text is safer than storing a separate "verified" flag, because editing the text naturally drops back to "Invalid".

In `standardizeAddressString`, when the piece is not shippable after codes 31 and 32, I return false rather than report success. Outside automation I put up a sheet titled "No Price for This Piece". It says the address is valid, then the limit line, then a hint to choose another class, mailpiece or weight. Its end goes through `validatedAddressSheetDidEnd` with no address. In automation I skip the sheet but keep the same return value and box state. One thing to check is that `validatedAddressSheetDidEnd` with nullopt does not clear or rewrite the destination.

There are edge cases. Batch mode must not write the box or change drag. An empty formatted address must change nothing. The limit line depends on the WeightLimit field being filled before verification. The weight-menu change in the other test, where a weight past the menu keeps its value and gets no step, is what makes a 1 lb package unpriced instead of silently becoming 1 oz.

The test should cover both automation and interactive runs. It should check that verify returns false, that ZIP5 is kept, and that the sheet appears only when interactive, with its title, the "The address is valid" text and the limit. After the sheet it checks that the box shows the formatted address, the status reads "Valid — " plus the limit, and drag is off. Changing to 8 oz should give "Valid" with drag on. Verifying the unchanged text should send no request, and going back to 1 lb should bring the reason back. Finally, edited text should read "Invalid" with drag off.